When two instances of the program share one settings file, whichever saves last writes its whole record and wipes out settings the other instance changed in the meantime. Each save should keep the other instance's changes and only bring in the settings this instance actually changed.

Today SettingsFile::save writes the entire SettingsRecord image through a temporary file renamed over the target. It has no idea what the file looked like when we read it, so a second instance's later changes get overwritten wholesale. To merge, I need to compare our current record with the one we loaded (before repair) and copy only the differing settings into the file as it is now. Comparing byte by byte would be wrong: a double could end up half ours and half theirs. So the header gets a list of Field spans, one per named setting, plus a sameField helper. The merge copies whole spans, and bytes outside every span keep whatever the file holds, which covers data another version stores there.

The spans live in the implementation file. The header only needs the declarations and the vector include. A test should check that spans never overlap and stay inside kSize. It should also check that every numeric and text field, and each controller and timecode byte, is exactly one span, and that an unnamed byte such as 11319 belongs to none. The merge test should show that the other instance's changes survive, ours win where we changed something, and unnamed bytes keep the file's value.